The hang-up test for the serial port only stops the simulator. A real unplugged adapter also loses its device node. The test should model that, so that a reopen attempt cannot land on a fresh pseudo-terminal with the same number and hide spinning or a failure to close.

Right now the test opens the link and measures idle CPU with the port open. It then calls simulator.Stop() to stand in for unplugging, measures CPU again, and expects Link.PortHandle to be null. Stop() only hangs up the line, though. Com3() probably still points at a pseudo-terminal path, and the system can hand out that same number again. If that happens, a retry would quietly open a new, unrelated tty. Both the "no spinning" result and the closed-handle check would then be testing the wrong thing.

I'll keep the hang-up and also make the device node go away. After Stop(), I remove Com3() and replace it with a symlink to a path in the sandbox folder that never exists, named unplugged-tty. That mirrors a vanished adapter, and any reopen fails instead of succeeding by accident. Deleting the node outright would also break reopens, but the dangling link makes the intent explicit. I'll assert that QFile::link succeeds so setup problems fail loudly. The CPU comparison and the null-handle expectation stay as they are.